The property reads and writes that arrive from any thread are served by the main window itself: it keeps every control's record, registers itself for lookup by handle, and carries content and placement changes over to its own thread. This mixes the window's UI-thread work with cross-thread bookkeeping, and it makes the property layer impossible to exercise without the whole window class. The property layer should keep the same behaviour, including its failure messages, but stop depending on the main window class. The main window should keep only UI-thread work.

Today `read_property` and `write_property` start by calling `MainWindow::find` on the handle and fail fatally when nothing is registered. Common properties go through `MainWindow::with_record` on a `ControlRecord` with flat left/top/width/height fields. After a write they call `MainWindow::apply_common`. Content reads and writes go through `read_content`/`write_content`, guarded by `alive()`. The control's kind comes from `kControls[MainWindow::index_of(id)]`. So the window class owns the records, the handle registry, the cross-thread marshalling and the re-application of settings. That is why it cannot be tested or reused in pieces.

I want this file to depend on three narrow things instead of on `MainWindow`. The first is the handle the program's window has. The second is a store of control records (`ControlRecords`, with `with_record` and `copy_of`). The third is a typed access to the live controls (`ControlAccess`: `window_alive`, `text_of`, `set_text`, `place`, `set_visible`, `set_enabled`). A small `PropertyRegistration` object holds all three. It registers itself in a file-local pointer under a mutex when constructed and clears the pointer when destroyed, but only if the pointer still points at itself. I prefer this to keeping a static `find` on some other class: there is only ever one program window, so a single slot is enough. The lock is held only for the lookup, so the registration must outlive every caller that uses it. Whoever creates it probably needs to make sure of that, and I still need to check that ordering at the construction site.

`window_or_fail` keeps the same fatal message. It now also refuses a null handle, and it refuses a handle that differs from the registered one. `apply_common` moves here as a local function. It copies the record and then either places the control using `r.rect`, sets its visibility, or enables it from `!r.disabled`. Other properties are ignored. Once the window is gone there is nothing to do, and the access layer is expected to become a no-op then. The kind now comes from `description_of(control)`. For an edit box, any number other than content still yields an empty string, as before. A missing text from `text_of` means the window is gone, so the call ends in `window_gone()`. In the dialog holder's lambda I return `PropertyValue` explicitly, so all branches agree on one type. The `dialog_type` clamp to 0..3 stays as it is.

The record's geometry becomes a `ControlRect` named `rect`, so that the rectangle used for placing the control is the same thing the property reads and writes. `ControlRecord` leaves the main window header. `MainWindow` loses `find`, `with_record`, the content helpers and `post_failure_box`. It gains `enable_control` and a blocking `show_failure_box`. In the split-button wiring, the jobs now read texts through the access layer, and they update the button's record together with its enabled state, so that `disabled` still reads correctly. Failure boxes are posted through the UI task queue.

Common properties stay readable and writable after the window is destroyed, because they only touch records. Content access after destruction still ends in "指定窗口尚未载入". If the registration dies while another one is registered, the other one is left in place.

Tests should cover the following. A worker writes and reads edit-box text as GBK, including an empty string and characters outside ASCII. Geometry written through properties moves the live control to exactly that rectangle. Writing visible or disabled shows, hides, greys or enables the control. Content access on a destroyed window fails, while tag and geometry still round-trip. An unknown handle fails fatally. `dialog_type` is clamped.